The helper that builds temporary file names next to a target joins its pieces in one long chain of string concatenations, creating several throwaway intermediate strings and hard to read. I want it built more plainly, with exactly the same name format as today.

Right now temporaryName builds a suffix from ".tmp-", the pid, the counter, the clock value modulo 1000000007, and the attempt, separated by dashes. It then concatenates "." with the target's filename and that suffix, and joins the result under the target's parent path. Each operator+ in that chain can produce a new std::string temporary, and the nested expression is awkward to scan. I will replace it with a single std::string that I append to one piece at a time, in the same order with the same separators. The pieces are still ".", the filename, ".tmp-", and the pid, counter, clock and attempt joined by '-'. Calling reserve is possible, but the lengths are small and variable, so plain appends are enough.

The result must be byte-for-byte the same name, because other code may rely on the leading dot or the ".tmp-" marker. The counter still increments once per call, and the parent path handling does not change. A test should check that a generated name starts with "." followed by the target filename and ".tmp-", sits in the target's parent directory, ends with "-" and the attempt number, and differs between two successive calls.